The ISO 8601 interval and entity code keeps its own private copies of things that belong to the module as a whole. Problem codes such as out-of-range, blank interval, two durations, lone datetime and short target are redeclared as file-local numbers in more than one source file. The eight-0xFF "missing" packed form is written out by hand wherever it is needed. These copies can drift out of step with the shared problem table and with each other. I want each problem code and the missing-entity encoding defined once and used everywhere, with the numbers returned to callers unchanged.

In this file, the interval derivation and the entity informats, an anonymous namespace declares five problem codes as constexpr integers: kOutOfRange = 7, kIntervalBlank = 13, kTwoDurations = 14, kLoneDatetime = 16 and kTargetShort = 22. It also declares a kDay constant. The scanner file has its own enum of problem codes, including another 7 for out of range, and its own set_missing helper. So the same numbers are spelled in several places. Nothing ties them to the messages, which live with n8601prob. The missing packed form is also written out as memset(…, 0xFF, sizeof …) in set_missing_packed and twice in derive_interval.

The header entity.h is the natural single home for these. It is gaining an include of problems.h, which probably supplies PROB_OUT_OF_RANGE, PROB_INTERVAL_BLANK, PROB_TWO_DURATIONS, PROB_LONE_DATETIME and PROB_TARGET_SHORT. It also gains an inline ent_set_missing(uint8_t packed[8]) that fills the eight bytes with 0xFF. Every file that includes entity.h can then use these. I will replace each local constant with its PROB_ name: in pack, lone_duration, read_interval, and the three target-too-short early returns in is8601dui, is8601pdi and is8601vli. I will call ent_set_missing in set_missing_packed and derive_interval. After that the local code constants and kDay can go. kDay has no remaining use here once the list is pruned, but I should grep the file for kDay before deleting it. kModeMissingCheck, kEntityDigits and kIntervalDigits are specific to this file and stay.

The alternative the code itself suggests is an extern constant or a per-file enum, like the scanner file has. That is exactly the duplication I want to end, so I am not taking it. An inline in the header costs nothing at the call site and keeps the byte count fixed at 8. The packed field is eight bytes; that is what the sizeof calls resolved to. I should still check the iso_entity layout before trusting that, since ent_set_missing hardcodes 8 rather than using sizeof.

The main edge is numeric identity. Callers and the host see these codes, and the comments on is8601dui and is8601vli document 22 for a short target, so the PROB_ values must equal 7, 13, 14, 16 and 22 exactly. The check to make is that the values in problems.h match. The daysinmonth table only gets reflowed across two lines; its thirteen values are unchanged.

Elsewhere, the scanner file is dropping its enum and set_missing in favour of the shared ones, and is shedding the pack tables, which move to is8601int_pack.cc per the header comments. The extended-time file is also losing its own kDay and trim helpers. Any remaining user of the old local names in other files needs a search so nothing fails to link or compile.

Tests should confirm the returned codes are unchanged. A blank interval text should return 13. Two durations should return 14. A lone datetime should return 16. A target shorter than 16 for $IS860DU and $IS860PD, or shorter than 32 for $IS860VL, should return 22 and leave the target untouched. An unpackable duration such as P1M145D should return 7. When derive_interval fails, both packed outputs should be all 0xFF.